A cascade sub-node hung under a 3D scatter plot should be able to take a single k-means cluster from that plot, not every point. There is no control for this in the plot's k-means menu, and nothing checks which events the sub-node actually receives. I want a "Push cluster" row in that menu (0 meaning every point), so that the chosen cluster's events, and only those, move to the sub-node's class while the rest stay in the root's. A test should fail if the wrong events move, so users can trust the split.

The k-means menu table for 3D plots already offers rows such as "Highlight clusters" and "Consecutive nodes", but it has no way to pick which cluster a cascade sub-node takes. I am adding a "Push cluster" row bound to bh_push_cluster_value, with 0 meaning every point, and a "Highlighted node" row next to it. The menu row alone proves nothing, though. What matters is that the cascade builder ends up writing the right class into CH_CASCADE_CLASS for exactly the pushed cluster's events, so most of the work here is an end-to-end scene test.

The fixture already has an existing test that turns on k-means and places three nodes with the mouse, one near each cloud. The new test needs the same deterministic clustering, so I am lifting that sequence into a helper, cluster_with_three_nodes. It turns on "K-means" and "Add node", averages the points of each cloud, moves to and clicks the drawn position of each mean, then turns "Add node" off again. In three_clouds the point at index i belongs to cloud i mod 3, and each cloud holds kEvents/3 points, so the mean is a stride-3 average divided by kEvents/3. Seeding by hand rather than randomly keeps the cluster numbering stable, so node 2 reliably means a known cloud.

The test builds the xyz plot and a cascade plot, and asserts that the cascade's bh_parent_instance is the xyz plot. It then clicks "Create root" and a first "Create sub-node", which marks the first layer. Next it engages the xyz plot, wheels "Push cluster" to 2 and checks that the row reads "Push cluster: 2". Finally it engages the cascade plot and requests the sub-node. After each engaging click I assert which_3d_engaged, so that a click landing in the wrong place fails loudly rather than quietly testing nothing.

The edge case I most want to pin down is the indexing. Node numbers in the menu start at 1, while tags_of returns 0-based tags, so pushed cluster 2 corresponds to tag 1. A plot's points are also not event indices directly. Each point maps back to an event through start_event plus new_3d_data_array_reference[q], and an off-by-one in either place would move the wrong events without failing any weaker check.

So the test expects exactly one cherry, with kmeans_node_used equal to 2. It builds the expected class vector from the plot's own tags: 3 for events tagged 1 and 1 everywhere else. It compares the whole channel against that vector and also checks that exactly kEvents/3 events moved. That count guards against a clustering that collapsed, which would make the equality pass trivially. Whether the existing test should also switch to the helper still needs a look, but the helper's sequence matches what that test does.